The score report needs to cope with big or odd input and be usable outside PDF export. Today every page of the layout is built up front before anything is painted, and the report keeps a full extra copy of its input just to read the title. There is also no way to draw a single page onto an ordinary painter, such as an on-screen preview image, at a chosen resolution. The PDF export should keep its guarantee that an existing file is never left half-written, using the project's shared way of writing files safely.

Right now `ScoreReport::Data` holds the whole `ReportInput` next to the `ReportLayout` built from it. The constructor copies `input` into `Data` and passes it again to `ReportLayout`. The only later use of the stored input is `d->input.title` in `exportPdf`. `paint` walks `d->layout.pages()`, which means the whole set of pages exists as one collection, and `pageCount` returns that collection's size. For a report with many rows, or a huge name being wrapped, all of that work and memory is spent before the first page is drawn.

The layout side is being reworked so it can hand out one page at a time through `pageCount()` and `page(i)`. On this side I want to rely only on that. `paint` loops over page indices, calls `device.newPage()` before every page except the first, and paints only the page it is on. I'll keep just the title in `Data` and move the input into the layout. I copy the title into a local first and then build `Data` with `std::move(input)`. Doing it in the constructor body keeps it plain that the title is read before the input is moved from, without leaning on the order in which the brace initialiser is evaluated.

For drawing a single page I want `paintPage(QPainter&, int page, qreal dotsPerMm)`. `MmToDevice` today only knows a `QPagedPaintDevice`, taking its scale from `logicalDpiX/Y / 25.4`. A plain surface such as a `QImage` has its origin at the page corner. It also has no page layout, so the margins the paged device probably already accounts for are not there. I'll add a constructor that takes one dots-per-millimetre figure for both axes and offsets by `ReportLayout::Margin`.

The pen setup and the band/cell loop then move into a shared `paintCells`, so both paths draw identically. The frame pen stays one `ReportLayout::Unit` wide, now expressed through the `dotsPerMm` argument. `paint` passes `device.logicalDpiX() / 25.4`, the same value as before. Because `paintCells` sets the pen on a painter the caller owns, `paintPage` wraps it in `save()`/`restore()` and leaves the caller's state untouched. `paint` owns its painter and needs neither.

The export currently writes through `QSaveFile`. The project now has `core::AtomicFile`, and the sheet format code is moving to it as well. So I'll open it with `open()`, give `QPdfWriter` its `device()`, and keep reporting `errorString()` through the same French message. The writer stays in its own scope so it flushes before the file is finalised. Whatever commit call follows in the rest of `exportPdf` still needs checking against `AtomicFile`'s interface, since `QSaveFile::commit` may not carry over by that name.

Tests should check that `pageCount` matches what the layout reports and that a multi-page report still produces one device page per layout page, with no extra `newPage` at the end. `paintPage` onto a `QImage` at a given resolution should produce marks inside the margin area and leave the painter's pen as it was. An export to an existing path that fails partway should leave the old file untouched, and a successful export should carry the title. Whether `pageCount` or `page(i)` caches its work is up to the layout, and its tests cover it.